The tooltip paint benchmarks only measure frames at the default pixel density. On HiDPI screens the bitmap holds more pixels, so paint cost and allocations may behave differently, and nothing currently tracks that. I want the frame benchmark also run at fractional and doubled device pixel ratios for a few representative hints, reporting time and allocations per frame, so scaling regressions become visible.

Right now lumatipFrame builds a demo-styled tip for each of the twelve demo controls, paints once to warm up, then paints repeatedly in the loop. It reports allocs_per_frame by diffing AllocationCounter::Count() around the loop. Everything runs at whatever device pixel ratio the bitmap starts with, so the HiDPI path, where the picture holds ratio squared times the pixels, is never exercised. I'll add a sibling benchmark that takes two arguments: the control index and the ratio in hundredths. Benchmark ranges are integers, so I divide by a named constant, 100.0, instead of scattering a magic number. The ratio goes on tip->Bitmap() through SetDevicePixelRatio before the warm-up paint. That way the first-frame buffer growth at the larger size falls outside the measured loop, and allocs_per_frame reflects steady state only.

Running every index at every ratio would triple the suite, so I'm picking three controls: Edit1's short hint (index 5), the alpha track bar used in the README screenshots (index 8), and the largest (index 11). ArgsProduct gives the nine combinations. The width, height and inset logic stays identical to lumatipFrame, so results at 100 should line up with the existing benchmark for those indices. At 150 and 200, allocations per frame should ideally stay at zero, and time should grow roughly with pixel count.